When a host sends an oscillator the waveform it is already playing, the oscillator restarts from the start of its period. This happens with automation chased on every pass or with a preset that keeps the same waveform, and the mid-period jump is audible as a click. Resending the current waveform should leave both oscillators playing exactly as before. Output should match sample for sample a run in which nothing was sent.

Right now applyOscillatorOneWaveform and applyOscillatorTwoWaveform hand the oscillator's channel array to applyWaveform. That function checks that the index lies in 0 to waveformCount minus one and that the source bank exists, then calls copyBank on every channel. It has no record of which waveform each oscillator already plays. So the same value sent again goes through copyBank a second time. The new comment states that this restarts the phase at 0 mid-period, and that restart is the click.

My plan is to keep a per-oscillator waveformsPlaying array, initialised to noWaveformPending, and to pass applyWaveform the oscillator's number in place of its channel array, so it can both read and update that entry. A request matching the entry returns early. The entry is written only after a successful copy, so a request that found no usable bank is still tried again later. adoptLoadedBanks has to reset the array to noWaveformPending before it reapplies the mirrored waveforms, because freshly loaded banks must be copied in even when the index stays the same. The header comment needs updating to say that a repeated waveform changes nothing and that a real change starts from the beginning of a period. For the test, I'll render twice with the same waveforms, resend them partway through one of the runs, and require both channels to come out identical.